The end-to-end editor tests cannot yet cover two things a new user meets. The first is starting the editor on a damaged file: a message box appears before the main window, and the test harness assumes the main window is the first window it sees. The second is text with accents and Greek letters moving between the editor and another program through the system clipboard, in either direction and under both UTF-8 text forms. The harness should be able to drive both scenarios under X, and report plainly when a tool it needs is missing.

EditorSession today starts the program, finds a window by title, focuses it and sends keys through xdotool. `CanRun` checks for a display, for xdotool and for the built program, and gives a reason when one is missing. The session's main window is whatever `Start` found. In the damaged-file scenario the first window is the message box titled "Quorvant", and after Return dismisses it the real main window appears later. So I need a way to wait for a second window by title, adopt it as `m_mainWindow`, set `m_error` when it never shows up, and focus it after a short settle.

For the clipboard I need a program that acts as another X client and can put data under a chosen target and read it back. xclip does this. Writing text under a named target lets the test cover both "UTF8_STRING" and "text/plain;charset=utf-8", which matches the QtClipboard change that now reads the UTF-8 MIME form. I run it with the session's `m_env` so it talks to the same display. xclip forks a child that keeps serving the selection, so the process I start exits at once and waiting on it is fine. Success means exit code 0. Reading back uses the UTF8_STRING target and returns an empty array on timeout. Because xclip is now required, `CanRun` has to report when it is missing, so those machines skip the test instead of failing it.

The test should pin down that the clipboard text after Select All and Copy equals the pasted bytes, then the typed characters without the refused euro sign, a newline, and the pasted bytes again.